Today the field checks report a refusal by returning a special marker string in place of the value: "~~Error~~" means keep the entry for correction, and "~~Cancel~~" means undo it. Other options are plain words too, such as the limit check's "adjust" and "quiet" modes, "all all" or "all changes" for device reads and writes, and "nodefmsg" for message boxes. A misspelled word is silently ignored. A real entry that happens to match a marker would be taken as a refusal. I want the outcome of a check, and these options, to be kinds the compiler can tell apart, with the same behaviour as today.

Right now every check returns a QString. CheckFloat, CheckNumber, CheckHex, CheckBinary, CheckIpAddress and CheckString return either the normalised value or one of two sentinels. ApplCheckField, CheckLimits, rangeValue, versionField and nominalRange do the same, and callers test for a refusal with check::failed on the string. The refusal and the value share one channel, so nothing stops a sentinel from being stored as content, or a caller from forgetting to test for one. The mode argument of CheckLimits is an optional string, so a typo there is a silent Ask.

I want a small result type with three verdicts: an accepted value, correct, and undo. It needs failed() for the early returns and value() for the accepted text. Because checkInteger returns a.text directly in the nocheck case, it should build implicitly from a QString. In reject, the no-ask path becomes correct(), the single-button path becomes undo(), and the OK/Cancel answer maps through one helper instead of comparing against "ok" at each call site. CheckLimits gets an enum with Ask, Adjust and Quiet, and Ask is the default, so plain calls keep their meaning. Adjust still hands back a moved value, and Quiet answers correct without a box. I prefer this to keeping the sentinels and just hiding them behind constants, because constants would still let a refusal flow into store() unnoticed.

Some edge cases need care. UpdApplGadget on an unknown field currently returns the cancel marker, so it should become undo. In ApplCheckField the CheckLimits branch must take value() only after the failure test, since an adjusted value replaces the entry. dependents still returns a QString, and today its result can override stored when it looks like a sentinel. With the new type I intend to return stored, but I still need to confirm that dependents can never produce a refusal. Otherwise that path needs its own result too.

The same cleanup applies to the other string options this test touches. HartRead and HartWrite take presence and write-scope kinds instead of "all all" and "all changes", and MsgBox takes a message-text kind instead of "nodefmsg". Every caller of these functions across the project has to move with them, and I will search for each old string to be sure none remain.

In the tests, the case tables currently read "~~Error~~" and "~~Cancel~~". I will add a local helper that turns a result back into "correct", "undo" or the value. That keeps the tables compact and readable and makes the intent plainer than the markers did. checkStr stays as a thin wrapper, now returning the result type. The SwitchPoints test decides whether to look at the last box by comparing with "correct" instead of a prefix match.

The tests should keep pinning down that Cancel on a float or number entry gives undo. OK gives correct, except for hexadecimal and binary, where OK still gives undo. Adjust mode yields 10.0 and 4.95 with no box shown. A refused nominal range leaves NominalRangeHigh and UpperRangeVal untouched. A "changes" write still sends only the edited field. All accepted values and message texts stay as they are, so any difference points to a behaviour change rather than a renaming.